Zooming the play field, or going full screen, freezes the window. Every picture is redrawn from its vectors at the new size before anything is shown, which can take seconds at 4x on a busy machine, and the game stops meanwhile. The window should keep showing live frames while the new scale is prepared, stretched from what it already draws, and switch to the sharp pictures once they are ready. If the user zooms again before that, the newest scale should win. Going back to 1x, or to the scale already on show, should happen at once.

Today `SetScale` is the only way to change scale, and it does the work inline. `DrawAllVectors` fills `vectors_` by calling the member `DrawVectors` for every picture the field needs, and `Upscaled` covers surfaces without vectors. Only then is the field redrawn through `DrawWhole`. The window's `paintEvent` calls `SetScale` on every paint, so a zoom step blocks the event loop for as long as that rendering takes, and with it the game's frames.

I want to keep `SetScale` as it is for tests and callers that need the result at once, and add a path that does not wait: `AskScale`, `Poll`, `ScalePending`, plus `WaitForScale` and `WaitForPictures` for tests and benchmarks. The rendering moves into a `ScaleJob` running on threads of its own. The job must own copies of everything it reads: the `PictureEntry` values, the folder, and which pictures are wanted on a solid background or mirrored. That way the field can let go of it at any time without a race. So `DrawVectors` stops being a member and becomes a free function of entry, opacity, scale and folder. The same goes for upscaling and masking. The job also makes its own mirrored copies, and copies of the pictures to draw on. That is why `DrawWhole` gains an optional `blank`, so taking up a scale costs the window almost nothing. I also want the workers to leave a core to the game and run at a lower priority.

I could simply run the old `DrawAllVectors` on a thread, but it reads `entries_` and writes `vectors_`, which the field uses every frame. A job that owns its inputs and outputs, and hands them over only in `TakeUp`, keeps all field state on the window's thread.

The edge cases need care. A second `AskScale` before the first is taken up replaces the job. The old job's threads cannot be killed, so `Drop` tells it to stop and parks it in `dropped_`, and `JoinDropped` reaps it later. It probably also has to wait for it in the destructor. Asking for the scale already drawn cancels any job and changes nothing. Asking for 1 goes straight to `BackTo1x`, so the back buffer is drawn from the calls again and stops being watched only. While a job runs, the field must go on exactly as before. At 1 the back buffer keeps receiving its calls. Larger, the field keeps drawing at its old scale. `Shown()` gives the window whichever of those is live. `ForgetScale` clears what belonged to the old scale when a new one is taken up.

The window side changes with this. `paintEvent` calls `AskScale` and stretches `Shown()` while the scale differs, and takes the straight copy only when both the asked and the drawn scale are 1. Something has to call `Poll` even when the game's frames are held by a pause or a dialog. So the widget gets a short timer that runs only while a scale is pending, and `ShowFrame` polls too. A frame report learns whether each paint was at the true scale.

The test should go from a starting scale through a list of asked scales. Cases include into full screen, out of it, two steps before the first is drawn, back to the scale on show, and back to 1. It should check a few things. Nothing is pending, and the change is immediate, in the cheap cases. Otherwise the old scale and the old frame stay on show. Frames keep changing while the game runs. Once the scale is taken up, the field matches pixel for pixel what `SetScale` draws at the last scale asked for.